On some platforms, two quick clicks on a tick box in the worksheet's frozen rows or columns are counted three times instead of twice. This happens when the second click arrives as a press followed by a double click. The box should end up where two clicks leave it: ticked then unticked. That should be true whether or not the platform sends that extra press.

Today WorksheetFrozenPane calls pressed() from both mousePressEvent and mouseDoubleClickEvent. The comment assumes the second click of a double click comes only as the double-click event. On platforms that deliver it as a press and then a double click, the same physical click is handled twice, so a tick box toggles three times. I can't just drop the call in mouseDoubleClickEvent, because on platforms that send the double click alone, the second click would then be lost.

Instead I'll track whether a press has come since the last release, using a member flag m_pressed. mousePressEvent sets it. mouseReleaseEvent clears it. mouseDoubleClickEvent accepts the event and returns if the flag is set; otherwise it sets the flag and calls pressed(). I'll also reword the cellPressed signal comment, since each click of a double click counts once. A test should send both event sequences and check that cellPressed fires exactly twice in each case.